Creating an encoding job from a source file quietly takes its defaults (container, encoders, auto-crop and similar) from the global preferences at the moment it runs. The caller cannot see or control which settings a job is built with, and tests and benchmarks depend on hidden global state. Job creation should receive the settings it uses from its caller, so the inputs are explicit and the same settings can be reused or swapped deliberately.

Today every caller builds a job with createMediaVideo(source, destination, tools), and the function probably reads the user's preferences itself to fill in the job's defaults. The fake-tools probe test shows this: with an empty source it compares container, videoEncoder, videoTune, audioEncoder, videoDebit and deInterlace against default values. Those values come from somewhere the call does not name. The crop test makes it plainer still. It writes Preferences::Key::autoCrop, creates the job, then removes the key, and it relies on the preference being read during that one call.

I want createMediaVideo to take the job settings as a fourth argument. I could give the parameter a default that falls back to the preferences, which would leave callers untouched. I am not doing that, because the implicit dependency would remain at every call site and keep being copied. Instead each caller passes Preferences::jobSettings() explicitly. For the tests and benchmarks that means the same behaviour as before, since the settings are still read at call time. The autoCrop test keeps working for that reason: the value is captured while the key is set. Files that did not include model/Preferences.h before need that include. The encoder tests that use quoted file names, output subdirectories and truncated inputs only change their calls.

After this, the settings handed in, not the globals, should decide a job's defaults. A useful test would build a job with non-default settings and check that the job's fields follow them.